The private helpers in CSubclass have cryptic names, zMap_VFunction and zAddMsg, and zAddMsg's parameter is called uMsg. These names tell a reader nothing about what the helpers do, which makes the subclassing code harder to follow and maintain. The helpers should get plain, descriptive names. Nothing else should change. The public ssc_ methods and zSet_/zGet_lParamUser keep their names and behaviour. The routine names written into the error log must also stay exactly as they are, because people who read those logs already know them.

Every public entry point that needs a window's hook goes through zMap_VFunction. That covers ssc_UnSubclass, ssc_CallOrigWndProc, ssc_AddMsg, ssc_DelMsg and the two lParamUser accessors. The helper looks up the registry by the window's key and returns the SubclassHook or nullptr. It reports an uninitialised thunk, and it reports a missing hook unless quiet is set. ssc_UnSubclass is the only caller shown here that passes quiet as true. zAddMsg pushes one message into a MessageTable and reports overflow when Add fails. Neither name says any of this. "VFunction" is unclear at best, and the z prefix carries no meaning a reader can use.

I'm renaming zMap_VFunction to FindHook and zAddMsg to AddToTable, and its uMsg parameter to message. These are private members, so the declarations in the header have to change along with every call site in this file. The default quiet = false belongs on the header declaration and stays there. I'll also note beside the AddToTable declaration that it reports a full table, which matches the existing header comment on the lookup. I still need to check that nothing else in the project reaches these private names, for example through a friend declaration.

One thing I deliberately leave alone is the string passed to Report. It still says L"zMap_VFunction" and L"zAddMsg". I could rename those to match the new function names, since the code invites it. But the log is read by people who search for those routine names, and changing them would break that familiarity for no gain. I'm adding a comment by the Report wrapper saying the routine names in the log are the ones its readers know. That way nobody "fixes" the mismatch later. The overflow message text, which mentions MSG_ENTRIES and ALL_MESSAGES, stays as it is.

This pass is part of broader naming cleanup. Callers elsewhere, such as uTab and cSetStyle, are moving off their own awkward member and handler names too. Those edits don't depend on this one, because the public interface uTab calls is untouched, and cSetStyle goes through cFormSubclass rather than CSubclass. The semantics are unchanged for every caller:
- a null return is still handled the same way,
- ssc_UnSubclass still does its lookup quietly before releasing and erasing,
- ssc_AddMsg still routes the Before and After tables according to the When bits,
- an uninitialised registry_ still returns nullptr after a report.

A test should pin down that behaviour is identical and that the log text is unchanged. Subclassing a window and adding messages past a table's capacity should still produce a report under the routine name "zAddMsg". Calling ssc_CallOrigWndProc on an unknown window before initialisation should report under "zMap_VFunction" and return 0. Unsubclassing a window that was never hooked should produce no report at all, because the lookup is quiet. Adding messages with WHEN_BEFORE and with WHEN_AFTER should land them in the matching tables, just as before.